The sweep buffer gives no way to tell where its current front sits among all the values stored since the sweep was last started. Callers that track positions across dropped and cleared values, such as edge chains or channel pairing, need that absolute position.

Right now SweepBuffer keeps only head and tail indices into store. drop_front advances head, clear resets both, and fill calls clear and then grows. After a drop or clear, nothing records how many values have left the front. So a position a caller remembers, like a REPEAT edge found several blocks ago, cannot be mapped back to a current index. I'll add a qint64 removed counter, returned by front_index(). drop_front adds k on its normal path. clear adds tail - head, because everything live is discarded and later values come after those in the count. fill is different: it means "start afresh", so it must reset removed to 0. That means it can no longer just call clear, or the counter would grow instead of resetting. It sets head, tail and removed itself. The early-return branch in drop_front, where k reaches or exceeds the count, needs a look. It may not pass through the head += k path, so it may need to bump removed too.

A test should check these cases. front_index stays 0 after fill. It rises by exactly k after a partial drop_front. After clear it equals everything stored since fill, the n filled copies included. It returns to 0 after a second fill. Dropping more than the count should advance it by the number actually removed. The header comment on fill changes to match, and the reader's chain and combine code will use front_index.